The advert tests leave several behaviours of the advert keeper unpinned, and some of those behaviours are weak. A run killed while a downloaded set replaces the player's could leave a mix of old and new files. A disk that fills after the index has arrived does not clearly end the fetch. A page with an unbounded number of elements is still taken as whole. The fetch time is only roughly checked. On a one-worker pool, advert file work and host look-ups can stall behind other work. Each of these needs a defined outcome and a test that holds it.

Today the committed-set test checks only that lastFetchTime lies within five seconds of the clock read after the fetch. That tolerates a stamp taken at the end as well as one taken at the start. I want the stamp to be the moment the fetch began. So I read the clock just before and just after fetch() and require lastFetchTime to fall between the two. That is exact, and it does not depend on how slow the test machine is.

The page check needs a ceiling on how many elements one page may hold. It lives with the page check, which is why the test pulls in KyAdsPageCheck and uses kMaxElements. The good page already holds seven elements, so I pad it with empty groups from 7 up to the limit and expect the set to be whole. One more group must make it not whole, with the log saying "holds more than 1024 elements". The padding string gets long, and SCOPED_TRACE would print all of it on a failure, so I cut the trace to its first 160 characters.

The no-room test covers two cases today: too little room before anything starts, and a set left by a cut-short run. Both expect zero downloaders and no AdsTmp folder afterwards. What is missing is room that disappears once the index has come in. The keeper asks freeSpace at the start and then before each file is made. So the fake answers 1 << 40 bytes for the first two calls and 1 MiB after that. In that case I expect more than one downloader to have run, AdsTmp to be gone, and the log line "[KyAds::update] the disk of Backup/AdsTmp is full: the advert fetch ends". The other two cases keep their zero-downloader check, and the no-room case still looks for "bytes free, fewer than the". I turn the old bool into a three-value enum so each case reads plainly.

The larger gap is the commit itself. A set found whole should wait alone in AdsNew. Two folder renames then move it into place, with the old set set aside in AdsOld until that folder is removed. A start must be able to finish whatever step a cut interrupted. I build each folder state directly and check that the first page shown is Backup/Ads/index.xml, with the right content. The states are: the old set still in Ads with the new one staged; Ads empty with the old set aside; the new set in place with the old set aside, whole or half-removed; only AdsOld left after a move that could not put the old set back, which must show the old set; and a whole set still in AdsTmp. The new index names p.png twice, once through "./", names itself, and names q.png. A leftover "q.png.kytmp~a1b2c3" must not travel into Ads. After the start, none of AdsOld, AdsNew or AdsTmp should remain, and the log must not say "could not be moved whole". The end-to-end suite adds kill and fault rules on the same renames and unlinks to cover real killed processes.

Last, on a pool of one worker, the adverts' file work should run ahead of read-ahead work queued before it. A resolver that never answers must not hold that worker. I occupy the single worker and queue a read-ahead job that records whether Ads/index.xml already exists. I install a SlowResolver that answers at once only on the worker thread, so a look-up there shows up rather than hangs. Then I start KyAds with the pool and release the worker. The first page must be prepared while the look-up is still hanging, with no call made on the worker, and the read-ahead job must find the shipped set already copied in. The resolver is released and uninstalled at the end, as the existing look-up test does.